The single-phase capacitor motor has no view of its own. Today the lesson can only show the single-phase supply preset on the three-phase motor view, so it cannot show a capacitor-start motor. That means no auxiliary current, no centrifugal switch and no start-up that opens it. The three-phase motor's own dynamic start is also missing from the lesson. I want a single-phase motor view, listed in the window menu as 单相电动机. It should present full-room like the other explorers. Its readouts should check out against hand calculations, and the built-in lesson should walk through it between the three-phase motor and the synchronous machine.

The built-in lesson now has 16 stops. The first six follow the readme's angles (0°, 30°, 90°, 120°, 180°, 360°). The explorer presets come next, then the four-pole winding at index 11 and the three-phase motor on its single-phase preset at 12. The circuit page is at 13, and the synchronous machine closes the lesson at 14 (over-excited on the 5 kW V-curve) and 15 (the pull into step). Nothing in it covers a capacitor motor, and there is no stop for the three-phase motor's dynamic start. The presentation checks list only Explorer, Winding, Motor and Synchronous as the views that fill the room.

The new view goes into the View enum as CapacitorMotor, between Motor and Synchronous, because the enum's order is also the window menu's, the tabs' and ViewSettings'. I place the lesson's new stops to follow that order. After the single-phase preset, stop 13 becomes a dynamic start 30 ms in, with zoom on so the time axis covers its first 100 ms. The circuit page moves to 14. Two capacitor-motor stops follow. At 15 the capacitor-start motor is held at rest (speed 0) with its field playing. At 16 it starts with a 2 N·m fan load and a 0.1 kg·m² flywheel, caught at 0.5 s, just after the switch opens. The synchronous stops shift to 17 and 18, for 19 in all.

In the lesson test I compare each new stop's whole settings, not one field. A wrong default slipping into a stop would otherwise go unnoticed. A small SinglePhase helper, built like the existing Machine helper, takes the default CapacitorMotorSettings and applies a lambda to it. That keeps each expectation down to what differs from the defaults. For the dynamic stop I build a MotorSettings directly, since only time, dynamic and zoom change. The playing flag on stop 15 needs its own assertion, because the stop plays.

The readouts need numbers I did not get from the code under test. At rest I work the forward and backward components out by hand at s = 1, with the start capacitor in the auxiliary circuit. That gives I_a 90.1° ahead of I_m, a 28.66 A main current, 12.41 A auxiliary, 31.22 A line, 19.80 N·m of torque, a backward-to-forward ratio of 0.280, and the switch closed. For the start-up I use an independent RK4 run. It has the switch opening at 0.491 s. So at 0.5 s the auxiliary current is 0.00 A, and the main winding alone carries the line's 18.96 A at 1137 rpm and slip 0.242. The phase angle then has nothing to compare against and should read "—". The ratio reads 1.000 and the switch reads open. This case is on purpose just past the switch time, so it tests the switch logic and not only the steady equations.

The presentation test's view loop gains CapacitorMotor, so the new window is held to the same full-room canvas at scale 2. The walk that presses Next twenty times now has to stop at index 18, not 15. Elsewhere the Qt clicker tests need updating as well. The caption ends in "/ 19", the stepper count is 19, and the page-down count that reaches the last stop becomes 20. A new key case that reaches the capacitor motor at rest would be worth adding.

Beyond this file, the view table needs a descriptor row for the new view, and its static_assert on the variant size should follow the table's length so it cannot drift again. The window menu and window factory each need a case for it. The lenient address reader should get the capacitor-motor rules too: no start capacitor on a split-phase motor, no switch on a permanent-capacitor motor, and no speed together with time.